Record fields are read by raw offset and width, such as Int(20, 2) for the venue code. Those magic numbers are scattered across files, so a mistyped offset goes unnoticed and the code is hard to read. Fields should be referred to by name, with each layout defined once.

In page planning, PlanPages counts the races at each venue by comparing day.RaRec[s].Int(20, 2) against the venue code. That pair, offset 20 and width 2, means "venue code" only to someone who knows the RA record layout. The same pair appears in other places that group races by venue: the loader's file list, the backtest tally, the sign-index neighbour lookup and the payout import. If one copy drifted, nothing would catch it. I'm moving these offsets into a shared header of named fields. Since the accessors take a field descriptor, each call site names the field, for example ra::kVenueCode, and no longer repeats the numbers.

In this file there is one call to change and one include to add. The behaviour has to stay the same. ra::kVenueCode must resolve to exactly offset 20 and width 2, or the page counts per venue shift silently. A test should build a RaceDay with races at two venues. It should check that PlanPages produces the same page counts and marks as before, and that the named field reads the same two bytes the old literal did.